A framed spectrogram's time axis only counts seconds from the start of the file. For long field recordings, such as a night or a dawn chorus, that makes it hard to tell when something happened. The axis should show the time of day whenever the recording's start is known. The start may come from a time the user gives as an ISO 8601 value (a start-time setting), from a Broadcast WAV bext origination date and time, from a creation_time tag, or from a name like 20240512_053000.wav. The title should show that start, and the conversion result should report it.

Today time_axis labels the frame in seconds measured from the recording's zero, using a fixed list of steps. Nothing carries a wall-clock start through convert_file. A recorder that writes 20240512_053000.wav, or that fills in bext origination fields, loses that information in the picture. Reading the picture, one only sees offsets like 1:30:00 and has to do the arithmetic by hand.

I plan to add a ClockStart value in a clock header. It comes with parse_iso_time for user text, clock_from_name for file names, iso_text for round-tripping, clock_label and title_clock_text for display, and a recorded_start that reads the stream's metadata. convert_file picks the start in order: an explicit Options::start_time wins, otherwise recorded_start looks at the stream and path. The chosen value goes into FrameFacts and into Result::start_time as iso_text. I could have kept working in elapsed seconds and only shifted the label strings. That would put the ticks at odd wall-clock moments, though, so clock_labels chooses its values from clock.seconds plus the drawn start, which puts the marks on full hours. Its step list ends in 10800 and 21600 rather than the 18000 and 36000 of the elapsed-time axis, so the steps divide a day evenly.

There are several edge cases. A label past midnight has to wrap, so 23:30 plus an hour reads 00:30. Seconds are shown only when some value is not a whole minute. Offsets must parse as Z, +0200, +02:00 or a bare -05, and the printed form should normalize to +02:00. Fractional seconds are accepted and dropped. The parser has to reject a missing time, a Feb 29 outside a leap year, hour 24, an offset like +15:00, and trailing whitespace. For names, the parser needs digit boundaries so that a longer run such as 120240512_053000 or 0530001 does not match. It should accept both _ and - as separators, and it should reject impossible dates like month 13. When no start is known the old axis stays, and the title gains the clock text only when there is a clock.

Some other code changes with this. paint_picture takes the clock and passes it through. The settings table grows by one with the start-time key, checked by parse_iso_time, and Options gains start_time. The options header includes clock.h, and frame.h presumably exposes the clock types the tests use.

The tests go in this file. One table test covers the parser and the name reader, comparing iso_text output or nullopt. It then checks clock_label wrapping, the seconds form, and title_clock_text with UTC. A drawn check pins tick placement: with 1440 columns for 86400 seconds starting at 05:30, each column is one minute. A tick should be at column 30 (06:00), and columns 29 and 31 should have none. I detect a tick by the rule colour 150 in the row just under the axis. The title should end with the formatted start.

A second test runs convert_file on every source: a plain name with no start, a dated name, a bext WAV and a creation_time-tagged mka, both made with ffmpeg, and a given start that overrides the name. The test is skipped if ffmpeg cannot produce the file. Each check compares Result::start_time.